The end-to-end test that starts the real viewer with a file on the command line is heavy and unreliable. It launches a separate viewer for each of five path spellings, and many viewers already start while the suite runs. It can also fail after the caption has been correctly seen, because the caption is read again at the end and that lookup sometimes fails. The command-line path naming should stay fully covered, but in a cheaper place. One real launch should still prove that the file opens, is named correctly and that --desktop creates the pictures folder.

Right now fileOnTheCommandLineOpens is data-driven with five rows: a plain name with --desktop, "./", "../ and ./", ".. after a link", and a --movie row with doubled slashes. Each row builds a temporary home with work, elsewhere/inner, a jump link and three 15744-byte files. It then starts a viewer process and polls titles() for up to 60000 ms until the expected caption appears or the viewer exits. After that it calls titles() a second time for the final QVERIFY2. The Pictures/Kelvra 23 check runs only when the arguments include --desktop.

That design has two problems. The first is cost. Every path spelling pays for a full viewer launch under an X display. Yet what these rows really check is how a command-line path becomes the caption, and the window can check that in-process. The second is flakiness. The last check asks xdotool again, so a failed connection on that later look fails a test whose caption was already observed.

I am moving the path spellings into tst_shownframe as commandLinePathsAreNamedAsLoadImageNamesThem. There the caption reached through FileNames::absoluteCleanPath and openFile is compared directly with the caption Load Image gives for the same file. That covers "./", "../ and ./", doubled slashes, ".. after a link", and a movie whose caption names live_0. Each frame has its own value, so that test can also check that the right picture loaded. This is stronger than only matching a string built from the home folder.

The launch test keeps a single case that exercises the most at once: --desktop together with "../work/./live_3.kvr", expected as "work/live_3.kvr". This still shows that the path is resolved against the starting folder before --desktop moves the working directory, and that the caption is clean. With --desktop always given, the Pictures check becomes unconditional. The setup shrinks to one work folder and one file, with no link or elsewhere. I close the file after writing so its contents are flushed to the file before the viewer reads it. The expected caption still builds on the canonical path of home, since that is how the viewer's working directory is named.

For the flakiness, I latch the observation inside the polling condition with seen = seen || titles().contains(expected). Once the caption is seen, titles() is no longer called, so a later xdotool failure cannot undo the result. The final check then asserts seen instead of asking again. titles() is still used in the failure message, but only for diagnostics. The running-state check after the poll keeps reporting stderr if the viewer died. What this test must pin down is that a single launch opens the named file, shows the clean canonical path in the caption while the viewer is still running, and creates the pictures folder. The finer path cases belong to the in-process test.